The viewer hides its mouse and keyboard controls: nothing in the window lists them, and keys do nothing until the user first clicks into the graph. Hint and info messages, such as how to keep a changed colour, go only to the log on standard error, never to the status line. And a layer colour changed from the legend is lost on switching to another viewpoint, because the new window starts from that viewpoint's own colours. Wanted: a Help menu, reachable with F1, that lists the controls; keys that work straight away; every message shown on the status line; and changed colours kept on switching viewpoint.

Right now `ViewerFrame::start()` sizes the container, connects signals and starts the session, and stops there. Keyboard focus stays wherever wxWidgets puts it, so the navigation keys the graph window handles do nothing until the user clicks a graph. The menu bar has File, Viewpoint and Filter, and nothing in the program tells the user what the wheel, its modifiers or the keys do. `showMessage` deliberately drops `IMessenger::Info` messages from the status line. That was fine while info messages were log noise. Now some of them are hints the user needs, so the filter hides exactly what they should see.

For the controls, I add a Help menu with a single item on `wxID_HELP`, accelerated by F1, that shows a plain message box. The text is one constant string that mirrors what the README says, so the two stay easy to compare. A full help window is more than a short list of bindings needs. The entries have to match what the graph window really handles: wheel zoom around the pointer, Shift or sideways wheel to pan, Ctrl+wheel to scroll rows, W/S and +/- to zoom, A/D and the arrows to pan, Home/End, Page keys, Backspace for undo, 0 for everything, and the ruler drag and right-click menus. The graph-window header now says Ctrl+wheel scrolls rows, which matches. For focus, at the end of `start()` I take the first pane's graph and call `SetFocus` on its window. When there are no panes I pass -1. I still need to check that `getGraph(-1)` returns null and not something unexpected, because the null check is what guards against it.

For `showMessage`, I drop the kind filter and show every message. The messenger already writes them to standard error, so nothing is lost from the log. The `kind` parameter stays in the signature but goes unused.

Colours are the bigger part. `pickViewpoint` opens a new window through `ViewerApp::openWindow` and closes this one, so anything set in the old window's legend is gone. I could pass every layer colour along, but that would overwrite the target viewpoint's own choices for layers the user never touched. So at `start()` I record each layer's colour by name in `m_startColours`. `changedColours()` then returns only the layers whose current colour differs from that starting colour. Names are the only link between two viewpoints' layers, so the map is keyed by `getLayerName()` as a wide string. Layers that do not exist in the target are skipped.

The receiving side is `applyColours`, which `openWindow` calls after `start()`. Its snapshot is therefore taken before the carried colours are set. Carried colours count as changes relative to the new viewpoint, so they carry on again at the next switch. That seems right. If nothing matched, it returns early and saves a full re-render. Otherwise it calls `customizeLegend()` so the legend icons match, then `renderAllGraphs()`. `openWindow` gets a defaulted `LayerColours` argument, so its other callers do not change. The header now includes `ViewerFrame.h` for the type. If opening the new window fails, `openWindow` returns false, this window stays open, and its colours stay as they are.

Tests should cover these cases. A colour changed on layer X in viewpoint A shows up on layer X after switching to viewpoint B. A layer left alone in A keeps B's own colour. A name missing in B is ignored, and an empty map triggers no re-render. The legend icon matches the applied colour. Info messages reach the status text. F1 opens the controls box. A navigation key works right after opening, with no click first.